Typing a group word without its verb, such as `vantora-cli record` or `vantora-cli db`, fails with "unknown command 'record'" and then dumps the whole program usage. The word is not unknown; the verb is missing. The error should say which verbs the group takes. A wrong verb (`record frobnicate`) should also list the valid ones. Either way, only the group's own usage lines should follow, and the exit code stays 2. `record --help` should print the group's usage to stdout and exit 0. Error lines that quote user input must not pass control characters through to the terminal.

When no command matches, RunCli today falls through to one generic branch. With no arguments it reports "no command given". Otherwise it builds `given` from args[0], adds args[1] only when IsGroupWord says args[0] is the first word of some command, and prints "unknown command '…'" followed by the full PrintUsage, exiting kExitUsage. So `record` alone becomes "unknown command 'record'", which is wrong: the word is known and only the verb is missing. `record --help` is worse. The help flag is only honoured after a full command has matched, so it probably lands in the same branch as "unknown command 'record --help'" with exit 2.

IsGroupWord answers only yes or no. The new messages need the verbs themselves, so I'll replace it with VerbsOf(group). It walks kGroups and collects the second word of every command whose SplitWords has more than one word and a first word equal to `group`. An empty result then doubles as "not a group word". That keeps one table walk as the source of truth and adds no hand-kept list of verbs per group. I sort the verbs alphabetically because declaration order is arbitrary and the message should read predictably, for example "new, seal or show". A small Alternatives helper joins them with commas and a final "or". With one verb it gives just the name, and with two it gives "a or b".

The branch then splits three ways. If VerbsOf is empty, the old unknown-command message and the full usage stay. If args has only the group word, the error is "<group> needs a command: <verbs>". If args[1] is the help flag, there is no error line, the usage goes to `out`, and the exit code is kExitOk. Otherwise the error is "unknown command '<group> <word>' (<group> takes <verbs>)". In every group case I then print the usage of each command whose first word is the group, in table order. That goes to stdout for help and stderr otherwise, and the full PrintUsage is left out because it would bury the relevant lines. The per-command usage format already exists inline in the help path, so I'll move it into PrintCommandUsage and call it from both places. Only args[1] is checked for help, so `record frobnicate --help` still counts as an unknown verb, which seems right.

The unknown-command message now quotes args[0] and args[1] straight from the user. A name with an escape sequence would reach the terminal through PrintError, which today only folds '\n' and '\r' into blanks. I'll keep that folding first, so a line break still becomes a space. Then I'll route the line through Printable from CliSupport.h so any other control character is shown instead of emitted. That header now has to be included here, along with <algorithm> for the sort.

Other commands are being tightened in the same spirit: name fields refuse control characters, and the image reader bounds the file size. PrintError is the shared sink, though, so covering it here protects every message.

The test should go through each group: record, db, tags, archive and security. For each, it pins down the exact first error line when the group is given alone, including the sorted verb list. It checks that a group usage line appears, that the generic "Usage: vantora-cli <command>" does not, that stdout is empty, and that the exit code is 2. `<group> frobnicate` should give the exact unknown-command line with the "takes" clause and exit 2. `<group> --help` should exit 0, put the group usage on stdout and leave stderr empty.